The second pass over PriceListAll picks its existing-part update routine from its own chain of label comparisons, kept apart from the first pass's dispatch. The two can drift apart. Labels the chain does not name silently fall to the default routine. A label that was never checked, or that changed after the check, is still dispatched. I want every routine choice, second pass included, to come from the routines chosen for the checked label. A window without them should get an error, not a guess.

Today UpdatePriceDifferenceRow trims f.strSchemaLabel and compares it against a handful of labels. "P.66 (Bar)", "P.68 (Bar)", "P.64 (Bar)" and "P.65 (Bar)" throw an ado::Error naming the label. "P.45 (Bar)", "P.48 (Bar)" and "P.49 (Bar)" go to their own routines. Everything else, "P.61 (Bar)" included, falls to UpdateExistingPart_Default. An unknown label gets the default routine too, and nothing ties this list to the label check.

The frame now carries f.routines, chosen by CheckSchemaLabel from a per-label table with a second-pass update entry. So I replace the chain with one call: CheckedRoutines(f).secondPassUpdate(f, row). CheckedRoutines is documented to raise an error when no routines were chosen for the label the window holds. That covers an unchecked or mistyped label before anything runs.

Keeping the second-pass entry separate, rather than reusing the first-pass update entry, keeps the one difference I know of: under "P.61 (Bar)" this pass uses the default routine. The old comment and its replacement both say so. The labels that threw here must still throw, now from their table entries. The table rows for them need a look to confirm this. The ado/error.h and update/update.h includes go, and frame/schema_routines.h comes in.

Tests should pin two things. Each known label's row names a non-null secondPassUpdate. A window whose label differs from the checked one makes the dispatch throw without writing any statement.